When a catch block lets an error pass, nothing is logged, so the failure leaves no trace. One case is the add-new-book dialog failing to read a table's highest id. Every error a catch lets go should leave a warning line, so that silent failures can be diagnosed later.

In TfrmAddNewBook::NewBookId the query for the table's highest id sits in a try. Its catch of EPlatformError is empty. When the read fails, the function quietly returns the id it already had, which is the counter's next id, and nobody learns that the max-id check was skipped. That fallback is the right behaviour and I keep it. What is missing is a line saying it happened. I name the exception, include the project's swallowed-error header, and emit a qCWarning on lcSwallowed. The warning gives the table, says the counter's id is offered, and adds e.Message(). I log rather than rethrow because a fallback id is still usable.

The same empty catches exist in the import preview, in CatalogueOperations, in Transaction's destructor and in ClientDataSet. They need the same treatment. A layering test should then scan src/ for catch bodies that are empty or hold only comments, so that no new silent catch appears.